Running the pass-line job today means building a PassLineFields object, setting MaxSeparation on it, and passing it in. The function also fills that object with every grid it reads and produces. Callers only want to give a directory and a separation limit. They do not care about the intermediate grids, so the call should need nothing else.

Right now ComputePassLines takes a mutable PassLineFields plus a directory. It emplaces the race, max-race and min-race grids and both pass grids into that struct, and it reads the limit from MaxSeparation. Nothing in the test, the benchmark or the command-line main reads those grids back, so the struct is only a roundabout way to pass a float. I am changing the signature to take the directory and a max_separation float. The grids become local const LineGrid values, and the equal-count check, the two PassLine calls and WriteLineFile stay as they are. I also considered a default limit or an options struct, but a plain float fits every caller.

Each caller needs updating. The test's RunJob and the benchmark each pass a limit directly, and main keeps a local float that it flips to 7 minus itself on every loop. The platform header is also moving to platform/files.h, and run_error.h is moving to base, so the includes here need to follow. The test should still check that only the race line's separation moves, with the limit passed straight through.